The search-equivalence test's puzzle sampler is hard to read. The loop in sample_puzzles that builds a variant of each hard benchmark puzzle is buried in it: for every puzzle it puts in one wrong but locally allowed digit, using peer masks, a solution lookup and a search for a wrong digit. That detail hides what the sampler collects. I want the "change one given" step to read as a single named operation with its intent stated once. The test must generate exactly the same puzzles as before. While in the file, the include order and one misaligned call argument should be tidied.

Today sample_puzzles reads up to 200 lines from each benchmark file. It pushes each grid as is, then runs an inline loop starting at cell k % 40. That loop skips filled cells and builds a bitmask of digits already held by the cell's row, column and box peers. It takes the correct digit from the first plain solution through solver::kDigitTable, then picks the smallest digit that is neither correct nor taken. It writes that digit into the first cell that has one and stops with a break. The modified grid is pushed as a second puzzle. The logic is fine, but it takes about twenty lines inside a double loop, and the reader has to work out its purpose from the comment.

I'll move the loop into a free function in the anonymous namespace, change_one_given(test::Grid&, int from). It mutates the grid in place and returns as soon as it writes a digit. The in-place form fits the call site, which pushes the original, changes it, and pushes again. Returning a copy would only add a temporary. Taking the start cell as a parameter keeps the k % 40 choice at the call site, where the reason it varies from puzzle to puzzle is visible. The break becomes a return. If no cell from `from` onward can take a wrong digit, the grid stays as it was. That matches the old fall-through, so in that case the second push is a duplicate puzzle, as before. The solution is still computed with plain::solutions(..., 1).at(0). That throws if the grid has no solution, but the inputs are hard benchmark puzzles that are expected to have exactly one solution, so the behaviour is unchanged. The function has to sit after loaded_board and grid_from_line's neighbours so that it can call loaded_board.

The rest is cosmetic. test_boards.h moves into alphabetical order after solver/search.h. The continuation argument {50, note_milestone} in the count_of call is realigned under its opening parenthesis. Neither change alters behaviour.

No new test is needed. The existing ListingAndCountOnRandomAndHardPuzzles test already covers the sampler's output, and it should pass unchanged with the same number of puzzles, since the digit chosen and the cell chosen are computed identically. A quick check that the test still builds and passes is enough.